A group run gives no result today: each job's outcome is thrown away and the group's run function returns nothing. Callers, for instance a command-line launch, cannot tell whether a group succeeded, stopped or was cancelled. The group should return an exit code that reflects its worst entry.

Right now the runJob hook in GroupRunHooks returns a bool that the group ignores, and KernelActions wraps the job run in a lambda that always returns true. GroupRunner::run is void, so a group launched on its own or nested in another group reports nothing. I want the hook to return the job's exit code, and run to return an int built up across entries by keeping the worst code so far. I fold codes with worseExitCode rather than keeping the last one, because one failed job must not be hidden by a later success. Nested groups recurse through run, so their codes fold in the same way.

The early returns need distinct codes. A self-containing group or an unreadable group file is a stop. A refused confirmation is a cancellation. An exception escaping the loop counts as a stop. A stop requested from the splash Cancel means the remaining entries never ran, so I fold in a cancellation there. KernelActions::runJob and runGroup have to return int as well, and the job run has to report its code. Tests should cover: all entries succeed, giving success; one entry stops, giving a stop even if later entries succeed; a refused confirmation, giving a cancellation; a missing file, giving a stop; and a nested group whose worse code carries up to the outer group.